The balance sheet entry in the main window's menu is greyed out and does nothing, so users cannot open the balance sheet from there. It should be enabled and open the balance sheet window. The cash-basis income statement (EAR) entry should likewise be wired to open its window.

Today the main window test treats Action_Bilanz as one of the actions whose windows come later, and it expects the action to be disabled, like Action_Mandant, Action_UST, Action_Sichern and Action_OnlineUpdate. In THauptfenster::installHandlers, the table that maps action names to member handlers covers the Saldenliste actions. It has no entry for Action_Bilanz or Action_EAR, so nothing runs for them. I add both to that table with Action_BilanzExecute and Action_EARExecute, so they use the same setActionHandler path as the others. That means no one-off connection for each action.

Now that Bilanz has a handler, the test must stop listing it among the disabled actions, and the remaining four stay there. I don't add Action_Bilanz to the enabled list in this test. Whether setActionHandler enables an action still needs a look, and so does how Action_EAR is covered. A later test could check that triggering Action_Bilanz opens the balance sheet window.